A cursor that restarts its scan over and over with new values can get stuck with a bad scan range. The range chosen on one start is reused on later starts while the record count stays near what it was, and for up to 64 starts. When the values change, the range kept from an earlier start may now span far more records than a fresh choice would. The kept choice may also be a full table scan where the new values allow a narrow range. Results stay correct, but these repeated starts can become much slower. Reuse should stop once it clearly stops paying off.

Today ChooseScanConditions keeps the range choice from one start in a per-cursor record. It reuses that choice when the table, index, direction and condition shape match, there is no FilterRecord, the record count has moved by no more than an eighth, and the use counter is above zero and below kRangeChoiceUses. The header comment already says the risk: a kept choice always finds the right records in the right order, but it can cost more when ranges differ in size for different values. Nothing checks that cost. With one set of values, the first start may price the whole table as the best plan, or pick a range that is cheap. Later values can then make some other range far tighter, and the kept plan still runs until the count drifts or the 64 uses are spent.

My plan is to run a cheap check before each reuse. I will ask the one chosen index for GetApproxRangeRecordCount over the kept start and end conditions with the current values. That is one or two descents, not the full pricing that asks every candidate. When the choice is first made, I will store that same estimate in a new Estimate field on the kept record, which means the cursor header needs the field too. On reuse, I accept the kept choice only if the fresh estimate is at most twice the stored one plus a small slack of 8 records. The slack keeps tiny ranges, where doubling means nothing, from being thrown out all the time. A looser rule, such as only lowering the use limit, would still reuse bad choices blindly. Pricing every candidate on every start would make keeping the choice pointless.

A choice with no range (ScanConditionNo below zero, a whole-table scan) has nothing to estimate. It is also the case most likely to be beaten by later values. So I will never keep it: Uses is set to 0, and the existing Uses > 0 test then stops reuse. Estimate is stored as 0 there. When ScanEndConditionNo is negative, the start condition serves as both ends of the estimate, as it does for an equality. The estimate lambda opens the chosen index through OpenChosenIndex, and it must be called under the database lock, as the rest of this path is.

Tests should cover these cases. A cursor restarted with values whose range grows by more than the allowed margin must re-price and pick the cheaper index. Values within the margin must keep reusing the choice. A first start that chose a full scan must not be reused when the next values permit a narrow range. In every case, the rows returned and their order must match a fresh choice.